When a rematch is requested, both fighters are put back exactly as they were before the bout. That wipes the records, titles and history lines the bout just produced. The rematch should count as the next bout of both careers. The fighters should enter it with their prepared ratings, corners and condition, but keep what this bout added to their careers.

Right now, when state.RematchRequested is nonzero, RunFight calls saved[1].CopyTo and saved[2].CopyTo on the two combatants. That restores the whole pre-bout snapshot: ratings, corners, condition, and the career data as well. So the win or loss, any title change, and the entries in NewHistory from the bout just fought are thrown away. That is true whether or not they were already written to the roster. I can't simply drop the restore, because the setup-side state (ratings as prepared, corners, condition) really does have to come back.

My plan, for each fighter, is to copy out the post-bout CFighter and move NewHistory aside. Then I restore the snapshot, copy the career record back with CopyCareerRecordTo, and put the history back. CopyCareerRecordTo is probably a new helper. Its meaning and its boolean argument, most likely whether titles are included, need checking against how CFighter is laid out. I need to include vector. A test should run a bout, request a rematch, and check two things: the records, titles and NewHistory show the first bout, and ratings and condition match the pre-bout snapshot.